Parent-PID lookup and current-PID lookup in this file are only compiled under the same preprocessor condition as the kill-based process helpers. Builds where that condition is off lack them and fail to link or lose the feature. They should be available in every build of this file.

Right now the `#endif` closing the conditional block comes after `terminate_process`. So `parent_process_id` and `current_process_id` sit inside the same guard as `is_process_alive` and `terminate_process`. Neither of them depends on that guard's purpose. `current_process_id` just wraps `getpid`, and `parent_process_id` parses the "<pid> (<command>) <state> <ppid>" record. Keeping them guarded only drops them from builds where the condition is false. I move `terminate_process` up beside `is_process_alive` and close the block right after it, leaving the two lookups outside. Duplicating them into an `#else` branch would be the alternative, and moving the boundary is simpler.

There are a few things I still have to verify. `parent_process_id` calls `single_process`, so that helper must be declared outside the guard too, or the ungated build breaks. Any other definition of these two functions for the non-guarded configuration would now collide and must go. A test should build with the condition off. It should check that `current_process_id` matches `getpid`, and that `parent_process_id` of the current process returns the real parent rather than `nullopt`.